The captured terminal used for scripted runs stubs every display method of the terminal interface by hand. It also hardcodes the 80×25 geometry that the grid relies on. Any other screenless terminal would have to repeat the same no-op stubs and the same size arithmetic, and the copies could drift apart. The display-free behaviour and screen size should be defined once and shared, while the captured terminal keeps only its input and output handling.

At present CapturedTerminal derives straight from TerminalDevice and stores its own ScreenGrid reference. It defines empty Open, DrawCell, DrawCursor, Redraw, SetCaption and Resize, returns true from IsOpen, and computes Width and Height from the grid's cell size. The reported screen is (80 + 3) cells wide and (25 + 3) cells plus 4 pixels high, so the grid sees 25 lines of 80 characters. None of this is specific to capturing. It is simply what any terminal without a window needs. I plan to move it into a HeadlessTerminal base class, constructed from the ScreenGrid, that supplies these no-ops and the size. CapturedTerminal then overrides only WaitKey and CharacterPut, and keeps state_, input_, next_ and maxOutput_. Moving the grid_ member into the base also removes the direct screengrid.h and terminaldevice.h includes. The header still has to pull ScreenGrid in through the new header, because the constructor still takes a ScreenGrid&.

The new base must carry the Width and Height formulas over unchanged. Any difference would alter the grid's column and line counts, and so would change captured output such as wrapping or scrolling. WaitKey and CharacterPut might read grid_, probably only indirectly. If they do, the base has to expose it as protected, and the .cpp needs a check for that. A test should construct the terminal from a grid and confirm that the grid still works out to 80 by 25. The existing capture tests, covering input ending during a wait and the output limit, should pass unchanged.